One user of the key service can currently queue an unbounded number of Create, Sign and VerifyUser requests. Each of these waits on polkit or the TPM, so one user's flood can starve everyone else. The service should cap how many such requests a single user has waiting at once. Beyond that cap, further requests should be refused right away with a clear, retryable status, and nothing should be done for them.

This header already holds the service's per-user and per-request limits: kMaxCredentialsPerUser at 1024, plus the data and message byte caps. It also holds the HRESULT codes the replies use: kBadArgument, kTooManyCredentials and kTpmLockout. Nothing yet bounds how many requests one user can have outstanding. Create, Sign and VerifyUser each block on polkit asking the user or on the TPM, so their number can grow freely. I'm adding kMaxPendingPerUser = 64 next to the other limits. I'm also adding a reply code, kTooManyRequests, built with hresult_from_win32(56), which is ERROR_TOO_MANY_CMDS. That keeps the same style as kTooManyCredentials, which wraps 1816.

I'm not reusing kTooManyCredentials or kBadArgument, because a caller needs to tell "wait for a reply and try again" apart from "your quota is full" and "your input is wrong". The comment has to state that nothing was done, so a retry is harmless. The counting itself belongs in the request dispatch, which I still need to look at. A slot has to be released on every way a request can end: a reply, a cancel, or the caller disconnecting. Otherwise a user ends up locked out for good. A test should hold 64 requests pending for one user, check that the 65th gets kTooManyRequests, check that another user is unaffected, and check that admission resumes once one request replies.